The per-section depth memory, used when one collector is evaluated at many slopes, is too expensive to keep and refill. A hash map allocates per entry and cannot be cleared cheaply, and a new memory is needed for each collector. It should be reusable across collectors without giving up its storage, with results unchanged bit for bit.

Today MemoriaSeccion keeps the geometry for each depth in an unordered_map keyed by the depth's bit pattern. The slope search now keeps one collector memory, with this section memory inside it, across many evaluations, and probably moves from collector to collector. A node-based map allocates for each depth, and clearing it walks every node. I want a flat table using open addressing and linear probing, sized to a power of two. Each slot carries a generation stamp, so reiniciar(D) only has to bump generacion_, reset the count and store the new diameter, and the storage stays. This is why I choose it over calling clear() on the map. The count of occupied slots decides when to call crecer(). The constructor moves out of line so it can size the table.

There are some edge cases. The generation starts at 1, so any slot stamped 0 reads as empty. A depth whose computation raised must not be marked occupied. Growing has to rehash only the slots of the current generation. Because the key is the depth's exact bits, -0 and +0 stay distinct, as they are now. A test should check that results from en() are bit-identical to geometria(y, D), including after reiniciar with another diameter and across growth. It should also check that profundidades() counts distinct depths and returns to zero after a reset.